Computing the field data has several faults. Points typed out of order are not reliably sorted by their first spacing in a single computation. When rows are exchanged, the user's typed cells come back reformatted instead of as typed. A row just inserted and given only a spacing turns into a fake point with resistivity 1. The marine water resistivity is read from its leading number, so "1 ohm" passes as 1 and "500,9" as 500. One computation should order all points, keeping rows of equal spacing in their typed order so a shifting junction still joins. It should keep typed texts, drop empty inserted rows, and accept only a whole number, with comma or point, as the water resistivity.

Today ComputeFieldData deals with rows out of order by exchanging them, and the existing test shows what comes back in the spacing cells: formatted numbers with a leading space, such as " 10" and " 50", where the user typed "10" and "50". That is the program's rewrite of the user's text, not the text itself. I want each row to carry the strings the user typed when it moves. Only the columns the computation owns, K and the apparent resistivity, keep their formatted look, " 156" and " 78".

Ordering is the larger issue. The exchange approach probably does not put an arbitrary order right in one pass, so a decreasing series such as 50, 20, 10, 5, 2, 1 may need more than one computation, or may come out partly sorted. I will sort every point by its first spacing in one computation, and the sort has to be stable. Two rows with the same AB/2 are how a shifting junction is typed (two MN/2 at one AB/2), and the shift logic expects to meet them in the typed order. Suppose the user types 30, 20, 20, 10 with ShiftedFlag set. After sorting, 20/200 must still come before 20/50. Then the later segment is scaled by 200/50, which gives 200 and 240. An unstable sort could swap the junction pair and produce different shifted values. Sorting should also raise no message box. A second computation must find the rows already in order and leave the apparent resistivities unchanged, so nothing accumulates, including the shift.

A row that was just inserted is marked with -1 in kRhoUnshifted. At present, if it gets a spacing but nothing to compute from, it becomes a point with resistivity 1, and that point is invented. I will remove such a row and move the data below it up. In the test, PointCount drops from 3 to 2, the 30-spacing point moves to row 2 with 75 as both its apparent and unshifted value, and row 3's spacing cell ends up empty. The other two cases in that test stay as they are: a loaded unshifted value still beats the displayed one, and a typed resistivity is still taken while there is no unshifted value.

The marine floor correction reads Reau through something like vb::Val, which takes the leading number. That is why "1 ohm" counts as 1, "abc" quietly counts as 0, and "500,9" counts as 500. The last one matters: it gives 750 instead of about 748. I want the whole text, trimmed, to be a number, with a decimal comma treated as a point. Anything else must get the same refusal that empty, zero and negative values get now, and "0,0" must be refused as zero. I will not give up Val for spacing cells in general, because the new test still compares the sorted cells with vb::Val. The stricter parse applies only to the water resistivity.

Other code still needs checking: how ComputeFieldData writes the cells back after sorting, whether the grid's row count and PointCount stay consistent once a row is removed, and whether anything else depends on the -1 marker becoming 1.

The tests should pin down the following. The exchanged rows show the exact typed strings. There are four ordering cases, covering decreasing, mixed, equal spacings keeping their order, and a shifting junction typed last-first, and each checks spacing, apparent resistivity and the spacing cell's value as read by vb::Val. A second computation changes nothing. The marine correction gives 0.2 for "0,2", 748 for "500,9" and 0.75 for " 1.5 ". "abc", "1 ohm" and "0,0" are refused. The inserted empty row disappears.